Decoding a stored custom vossel icon can take forever: a pathological SVG filter, or a cut-short image. That stalls launch and the icon import path. Stored icons should decode off the main thread, within a bound. Until they are ready, the menu bar should show the vossel's symbol. Files should be left untouched.

Image decoding is moving onto a background queue. The store announces when each decoding ends, and the result is handed back to the main run loop. So clicking "From Mac…" in the wizard and settings tests no longer leaves the imported icon ready when the click returns. These tests then assert on the stored files, or press Escape to back out of the picker. They depend on the import having fully landed, and they used to get that synchronously.

I'll call finishBackgroundWork right after each click. It waits for the background queue to go idle, then advances the main run loop by zero, so both the decode and the main-loop handoff complete. I prefer this to a plain advance(0) or to polling. It is deterministic, and each decode is bounded, so the wait ends even for the endless-filter SVG. In the stale-selection test it must come before settle() and the file-size check. Otherwise the old file's bytes could be checked before the replacement work is even done.